When a mirrored read fails on one location, the votes of a two-location store can move even when that is unjustified. Votes should move only to a location that actually delivered a good copy of the block. If the block is unreadable on every location, the fault lies with the block, not a device. In that case the read should fail with 22 and both locations should keep their votes. Otherwise a damaged block could strip a healthy mirror of its standing.

A mirrored read tries the locations in turn. When the first copy fails, it falls over to the next and hands the votes to the location it moves to. My worry is the timing of that hand-over. If it is decided as soon as one copy fails, the votes move even when the other copy is also bad, and the vote count then reflects damage to one block rather than device health. The rule I want is narrower: a vote moves only once a location has returned the block, and a block that no location can give moves nothing and answers 22. The tempting alternative is to treat every failed copy as a strike against its device. I reject it because with two locations the only evidence that one device is worse is the other one succeeding.

The hand-over writes votes into the boot block of the receiving location. I also want propriowv to refuse with 26 when that location holds no boot block, because stamping votes and a checksum into garbage would make it verify. Existing vote and mirror tests therefore need to write a boot block first. For the new test I start both locations at one vote of two, load the boot page into the handle's bootbuf, and corrupt the page on location 0 so it is tried and fails. I run two cases: location 1 holds a good copy, or it is corrupted too. The test should show that location 0 always keeps one of two votes. Location 1 should reach two of two only when it served the block, and the read should return 22 when neither copy is good.